When an exception escapes an exported engine entry point, most entry points either swallow it silently or return an error without logging anything. That includes exceptions thrown by an application's own log callback, for example during RemoveQOVAConnection. The caller should still get QOVA_ERR_EXCEPTION. In addition, one error line on "qova.eng" should record which entry point failed and the exception's text, so the failure can be diagnosed.

Right now each entry point has its own try/catch. CreateQOVAConnection and RemoveQOVAConnection turn anything caught into QOVA_ERR_EXCEPTION but log nothing. QOVAInitialize and QOVAHandle::IsValid swallow it quietly. GetFileHash logs only "unknown exception". The facade already has a proper barrier, engframe's Guarded: it opens the trace scoper and logs bad_alloc, std::exception text or "unknown exception". I'm moving that barrier into a shared logging header. I'm adding a GuardedOr variant for entry points that return bool or another fallback value, and rewriting the engine entry points on top of them. The inner try/catch blocks in CreateConnectionLocked can go too, because the outer guard now catches those exceptions. QOVAInitialize leaves the initialized flag false when RunStartupStep throws, so the next call retries it.

For the engine test I need an exception that really comes up through a live path. Registering a Record makes removal log a warning. A log callback that throws on WARN then makes the exception leave RemoveQOVAConnection. The test should pin down two things: the result is QOVA_ERR_EXCEPTION, and the ERROR line reads "TavroQOVA::QOVAEng::RemoveQOVAConnection: exception: callback refused a warning". The test must also restore CaptureLog afterwards.